Patient and correspondent names sort and are looked up by their raw stored text, so names with accents or unusual casing come out in the wrong place and a search may not find them. Names should sort and match the way a reader expects, including in existing data sets, and in rows that another tool wrote.

Today the name indexes of the correspondents' table and of PaBase are on the raw fields: NOM for correspondents, NOM then PRENOM for patients. Ordering and nearest-match searches therefore compare stored text as it is. My plan is for the program to keep a folded sort key column in each of those two tables, built from the name fields, and to point the INDNOM index at that key. In the schema header this means a FieldDef that records which fields a key is folded from. It also means moving Schema::Version from 1 to 2 while OldestUpgradable stays at 1, and exposing a function that returns the statement for one index, so the upgrade can drop and rebuild an index the same way that table creation builds it.

Keeping the key as a stored column written on every post is better than folding at query time, because an index can then serve the sort directly. The edge cases are data sets upgraded from version 1, which gain the column through ALTER TABLE and so get it at the end of the table (the schema should list it last too), and rows written by other tools, whose key is NULL and has to be filled when the data set opens. Cursor also has to refresh the key whenever a name changes, and findNearest has to fold the names it is given. Tests should cover the upgrade from version 1, the filling of NULL keys, and an accented name that sorts and is found correctly.